Games that are already installed have no desktop launcher if they were installed before launchers existed, or if making one failed at the time. Users then cannot start those games from their application menu. At client start, every installed game that lacks a launcher should get one. This should happen once, and be retried on a later start if any launcher fails.

Today launchers are made only when a game is installed, through PutGameLaunchers, and removed with RemoveGameLaunchers. An installed game that never got an entry keeps lacking one. I want a one-time backfill. It takes the installed games as id, name and icon file and skips those that already have an entry, which needs a new existence check next to RemoveGameDesktopEntries. It calls PutGameLaunchers for the rest. A marker file in the user data folder records that the pass is done, so later starts return at once and don't recreate launchers the user deleted on purpose. I write the marker only if every attempt succeeded. Otherwise the pass runs again at the next start. A marker that can't be written only draws a warning.

The caller gathers the names under the registry lock, then posts the disk work to the request worker so startup isn't slowed. A test should pin down that an existing marker skips everything, that existing entries are left alone, and that a failure leaves no marker.